The correction table's markers ShpPunti on the Modeling page are handled in two loose ways. The page looks each one up by name and quietly creates any it cannot find. The main window then finds them again by name every time the developer view is switched, walking the array until a lookup fails. A missing design marker is therefore never reported, and the markers the page creates are hidden or shown only as a side effect of a name search. I want a fixed, checked set of design markers. The page's extra markers should follow the developer view switch like every other developer control.

Today MakeCorMarkers loops over all CorCells indices and asks FindControl for each ArrayName("ShpPunti", i). Whenever the lookup comes back empty, it builds a black marker from CorMarkerDesign and sets it visible according to ctx_.DeveloperView. So a marker that the window's design ought to hold but lacks is simply replaced, and nobody notices. On the window side, ApplyDeveloperView does its own FindControl walk over ShpPunti each time the view changes, and it stops at the first gap. The set of markers that actually gets switched therefore depends on what happens to exist under those names at that moment.

I will split the two sources. The design's first markers get bound with BindArray up to a count shared with the window, which probably sits in MainControls. That count should fail loudly if one is missing rather than paper over it. The remaining indices up to CorCells get built here unconditionally, keep their current colour and initial visibility, and are appended in index order so that markers_[i] still means cell i. I then hand the built ones to the window, which appends them to developerControls_. Its switch becomes a plain list walk with no name lookups. Keeping the window's walk would leave the silent-gap behaviour in place and re-scan names on every toggle. I also pass a design name to every BuildOnMainWindow call, probably so that build errors can say which design failed. In BuildControls I give tab 3 its focus target, txtX_[0].

A test should check three things. Toggling the developer view shows and hides every ShpPunti marker, both the design's and the page's. markers_ ends up with CorCells entries in index order. A design that lacks one of the expected markers raises an error instead of getting a substitute.